Some forms edit tables that may hold no record yet, such as a settings-like table. Today any edit typed into a bound widget on an empty table is quietly dropped, so the user cannot enter a first value there. Forms that want it should be able to have the first edit start the first record. Forms also need to bind numeric fields to spin boxes the same way as the existing widget kinds.

Right now FieldBinding::write returns early when we are showing, when the table is inactive, or when it is empty. That last check is why typing into an empty table does nothing: nothing is written and no record is created. I don't want to drop the guard for everyone, because for most forms an empty table means "no current record" and writing there should stay refused. So I'll make it opt-in with a flag that defaults to false. When the flag is set, I do the append inside the same CommandGuard::run block as the value write, so both happen together. The unchanged-value comparison then runs against the fresh record. The header also needs the setter and the member.

For spin boxes I follow the pattern of the other bind functions. Connect valueChanged to write, and add a show lambda that reads the field, or an invalid QVariant when the table is empty. A QSpinBox can't show a null, so on null I set it to its minimum and give it a blank special value text. I compare before calling setValue so showing doesn't fire a needless change, though m_showing should block writes anyway. A test should check that an edit on an empty table is refused when the flag is off, and appends exactly one record when it is on. It should also check that a null field shows blank.